The estimate report's summary code and its layout types still live in the estimator namespace, even though they belong with printing. Move them into printing so printing owns the report, and keep the report snapshot test producing the same kept output as before.

This test builds a JobListWithSummary from the document's model and the summary rows from estimateSummaryRows and estimateSummary. It then prefixes the table text with estimateReportTitle and compares the result against the kept ".report" file. All four names are qualified with estimator::. The header now declares them in namespace printing, with estimator types (JobTotals, JobSectionModel, numtext) qualified explicitly, so the test no longer compiles as written. The fix is to requalify those four names as printing:: and leave everything else alone.

I keep the qualification explicit rather than adding a using-directive, because this test mixes jobdocument, estimator and printing names. The summary rows are now SummaryLine arrays instead of JobSectionRow. That should not matter here, since the test only passes them straight into the model. The command-line code needs the same requalification. The kept report snapshot should stay byte-identical, which is the real check that the move changed no output.